The digamma table test is wordier than it needs to be. It re-checks at the end that the integer table is filled, which an earlier check already covers, and it keeps the closed forms for ψ(3) and ψ(5/2) on separate comment lines. The test should stay just as strict but be shorter and easier to scan, like the nearby test tidy-ups.

The test EachIsFilledByItsFirstUseOnly first checks that neither table is filled. It then calls Digamma(3.0, value) and checks that the integer table becomes filled while the half table stays empty. Next, Digamma(-1.5, value) returns 0 and fills the half table. Digamma(2.5, value) returns 1 and gives the expected value. After that, the test checks again that the integer table is filled. That last check adds nothing: the table was already confirmed filled after the ψ(3) call, and the test's own premise is that a table, once filled, stays filled. I'm dropping it so the test only asserts transitions that actually happen.

The closed forms ψ(3) = 3/2 − γ and ψ(5/2) = 2 + 2/3 − γ − 2 ln 2 explain where the magic constants come from, so I'm keeping them as trailing comments on the EXPECT_NEAR lines. That puts each derivation next to the number it justifies. The blank line and the separate comment before the ψ(5/2) call go away. The multi-line comment about which entry is looked for stays as it is. The return values, the expected values and the 1e-15 tolerances don't change. This matches the companion cleanup in the Qt services test, where repeated assertions are folded together rather than removed in substance.